When generate writes with --force, a failed write can leave the target empty or half-written and the old content gone. Also, two sources whose targets are different names for the same file (a link, a differently spelled path) let the second silently overwrite the first. We want failed overwrites to leave the old file intact, and the same-file clash reported as an error.

Today the platform header offers two write modes, create_new and create_or_truncate. The header itself warns that a failed write may leave the file empty or partly written. Under --force, write_source uses create_or_truncate, so the truncation destroys the old content before any new byte is safe. It guards against clobbering its own output only by comparing target strings in the `written` vector with std::find. That misses a symlink or another spelling that reaches a file already written.

I'm replacing create_or_truncate with a replace mode. It writes a file beside the target and renames it over the target once every byte is written. It keeps the old permission bits, follows a link so the link stays a link, and falls back to writing in place for devices and pipes, where a rename makes no sense. create_new is to remove its partial file on failure, so the error comment no longer needs the partial-write caveat. For the duplicate check I'm adding a FileIdentity to FileMetadata: device plus inode, or on Windows the volume serial plus file index. write_source records the identity after each successful write and compares it against the existing target, giving a distinct same_file_error. The per-platform implementation still needs writing and a look. Tests should cover several things. A failed replace must leave the old bytes and no stray temp file. A symlinked target must stay a link. Modes must be preserved. Two sources reaching the same file through a link must trip the new error.